The POSIX standard-output module offers two things: taking over standard output, and tapping it so a callback sees every byte written while the bytes still reach the original output. The tap should go. It adds a pipe, a background pump thread and a heap-allocated handle to a small platform layer, and it depends on calls that are not available on every POSIX system. Please drop the tap entirely. Leave the module with only the standard-output takeover. That takeover should keep working as it does now, including its error reporting.

Today the file holds three public pieces. takeStandardOutput flushes stdout and duplicates STDOUT_FILENO into a fresh "wb" stream handed back to the caller. It then points descriptor 1 at stderr, so stray prints stop corrupting the real output. tapStandardOutput builds a pipe with pipe2 and O_CLOEXEC. It saves the old descriptor through fcntl F_DUPFD_CLOEXEC, redirects descriptor 1 into the pipe, and starts a std::thread running StandardOutputTap::run. That thread reads chunks, passes them to onBytes, forwards them to the saved descriptor, and records the first write error. untapStandardOutput restores the descriptor, joins the thread, and reports either the restore failure or the recorded write error. A small anonymous-namespace helper, systemError, wraps errno into a Status with StatusCode::io_error.

The tap carries most of the weight and most of the risk in this file. It needs a thread that, barring a read or forwarding failure, only finishes once every duplicate of the pipe's write end is closed. If some other code still holds a dup of descriptor 1, the join in untapStandardOutput can wait indefinitely. It also leans on pipe2, which is probably not present on every POSIX target. Since the request is to drop the feature rather than repair it, the cleanest outcome is to delete StandardOutputTap, tapStandardOutput and untapStandardOutput whole. That also frees the file from <thread> and <fcntl.h>.

I could keep systemError around for the remaining function. With only takeStandardOutput left, though, it has three call sites in one function. Writing the Status construction directly at each keeps the file flat and needs no anonymous namespace. The behaviour has to stay identical: the same StatusCode::io_error, the same errno value, and the same strerror text. The one detail to respect is errno capture. In the dup failure path the old code passed errno straight into the helper. Inlined, I read it into a local err first so the later strerror call cannot disturb it. The fdopen and dup2 failure paths already save errno before close or fclose, and that ordering must stay.

The edge cases of takeStandardOutput do not move. out is set to nullptr up front, so every failure leaves the caller with no stream. If fdopen fails, the duplicated descriptor is closed. If dup2 onto STDOUT_FILENO fails, the stream is closed with fclose, which also releases the descriptor, and descriptor 1 is left as it was. Only on full success is out assigned.

Other files need attention. The shared header probably declares StandardOutputTap, tapStandardOutput and untapStandardOutput, and probably includes <functional> only for the callback type. Those declarations should go so nothing links against a missing symbol. The Windows counterpart of this module probably has its own tap implementation, which must be removed too for the header to stay consistent. Any caller still using the tap, along with its tests, needs a look and must be rewritten or deleted. The build may also list a thread library only for this pump, and that is worth checking.

Tests should fix the remaining contract. After takeStandardOutput succeeds, bytes written to the returned stream must reach the original standard output, and bytes written through stdout must end up on stderr. On a forced failure, for example with descriptor 1 closed beforehand, the status must carry io_error with the matching errno and out must be nullptr. Tap tests go away with the feature.